When a project is saved and reopened, a section view's "follow" toggle is lost. The 3D view's section stops tracking the section view it was following. The project should remember which view the 3D view follows and restore that when the project is reopened.

A section view's saved state today covers the volume, the section kind, the line number or the arbitrary line's points, the trace display and the zoom. The follow state is never written, so after a restore every feed comes back not following. I'll add a boolean to SectionViewState. To keep the JSON compact and keep older projects readable, I only write the key when it is true and read it with a default of false. VolumeSectionFeed::state() fills it from its following_ flag. restore_view then sets the follow button's checked state, which should drive the feed through the button's normal toggle path rather than through a separate setter. Arbitrary line views have no 3D section along them, so add_line_view hides their follow button. They always save false, and restoring them just unchecks a hidden button.

In the round-trip test, I click view 1's follow button before saving. After reopening, I check that feed 1 is following and feed 0 is not. That pins down that the flag is restored for the right view and not leaked onto the others. It also needs a look whether clicking follow on one view unchecks the others.